Favorite toggles against the shared PostgreSQL store each pay for their own commit, so throughput under load is bounded by disk waits. They should be committed in groups, as SQLite writes already are. The load driver's source should also be brought back in line with the project's formatting.

In this file nothing about behaviour needs to change. The load driver still schedules rate-limited clients by their `due` time and `interval`. `drive` still computes a poll timeout from the soonest due client, rounds it up to whole milliseconds and clamps it between 0 and 1000. Two spots are simply out of step with the formatter. The trailing comments on `due` and `interval` in `LoadClient` are padded two columns wider than the alignment the formatter wants. The `timeout` assignment is split across two lines although it fits on one under the configured width. I'm tidying both so that formatting checks stay clean alongside the real work elsewhere.

The real work is in the stores. The SQLite store's hand-written leader/waiter queue moves into a shared `CommitGroups` template, and the PostgreSQL store's `sessionToggleFavorite` now submits through it, so one pipelined transaction covers a group of toggles. This driver is probably what measures that. Nothing here needs a new test; it only has to compile to the same behaviour. Tests belong with the grouped toggle path: concurrent toggles each get their own result, and a refused group falls back to running each toggle alone.